The 3D rule editor's right-click (middle-button) pop-up menu is built, shown and handled inside the editor frame itself. Tests replace the real menu through a static test-only hook, so the menu a user actually sees is never exercised. Element commands such as copy and change-representation also live privately in the frame. I want the pop-up and those element actions to be self-contained and testable through the real menu, driven by keys: Down moves between enabled entries, Return chooses, Escape cancels. Saving should also ask before replacing an existing file and warn when it cannot write.

Right now the frame owns a raw wxMenu that buildPopupMenu fills with "Change representation", "Edit attributes", "Copy object" and "Delete". openPopup shows it, and popupCallback forwards the chosen id to OnMenuCommand. A file-level PopupChooser, installed through the static setPopupChooser, can swap in a lambda that reads the enabled state and returns an id without showing anything. The tests use that lambda, so the real GetPopupMenuSelectionFromUser path, together with enabling, capture and release around it, goes unchecked. The frame also carries private helpers for the element commands: checkedVertex, copySelected, changeRepresentation, and addVertex(int) even though it only ever handles userVertex.

I plan to move the pop-up into its own EditorPopupMenu object, which I take from app/EditorSupport.h and construct in the frame's constructor where buildPopupMenu used to run. The frame keeps getPopupMenu, now returning that type. Copy and change-representation become free helpers, copySelectedVertex and changeSelectedRepresentation, that take the frame and the active view. OnMenuCommand calls them only when there is an active side, and the frame no longer needs checkedVertex, the wxMenu forward declaration or <functional>. addVertex(int) becomes addUserVertex(). openPopup and captureRule leave the frame; the mouse path that remains is middleButton and linkIfBothSelected. m_captured stays, but it now only records the canvas that took the capture last, so its comment should say that. I'd rather not keep a static chooser: a global test seam carries state across tests. Driving the real menu with keystrokes checks what users see.

On saving, the frame keeps m_path only so the save dialog starts at the last file. I'm dropping it along with the <wx/filename.h> include, and saving is to ask before replacing a file. The details of the save dialog still need a look.

The tests must pin down several things. With an edge selected on the right, the entries read disabled, enabled, disabled, enabled. Two Downs from the top reach "Edit attributes" and then "Delete", so Down skips disabled entries, and Return then removes the edge. The middle click makes the right side active and presses its tool. With a vertex selected on the left, all four entries are enabled, and Escape runs nothing, so the vertex count stays at 2. With nothing selected, middle-up on either side, with or without Ctrl, only switches the side. In that case no menu appears and the left canvas holds no capture afterwards. The tests use X keysyms, so they need <X11/keysym.h>.